When Horalix is started from a command prompt to pass a command to the copy that already runs, or to report that a line is wrong, its answer often never appears. A windowed program started that way usually has no standard output, so the reply is silently lost. Answers to a typed command should show in the console it was typed in, with non-ASCII text shown correctly. Once a copy has dealt with its command line and keeps running, it should stop writing to that console and let it go.

Today `Win32StandardOutput::WriteLine` asks `GetStdHandle` for the handle and returns false when it is null or invalid. Otherwise it converts the text with `ToAnsi` and calls `WriteFile`. A GUI-subsystem process launched from cmd normally has no such handle, so hand-over replies and usage errors go nowhere. Even when a console handle exists, ANSI bytes can show the wrong characters under a different code page.

I will fall back to the starter's console only while the command line is still being answered. The attach happens lazily on the first failed write: `AttachConsole(ATTACH_PARENT_PROCESS)`, then open `CONOUT$`, and free the console again if opening fails. I will not attach up front at start-up. The copy that becomes the main program would otherwise keep hold of the user's console for its whole life and write stray lines into it. So `StandardOutput` gets a `commandLineAnswered()` hook that does nothing by default. The Win32 backend uses it to close the handle and call `FreeConsole`, under the same lock as writing.

`RunProgram` calls the hook in two places: on the non-main path before the install form, and before creating the main windows. A copy that only hands over never calls it. When the handle answers `GetConsoleMode`, I write UTF-16 with `WriteConsoleW`. Pipes and files keep the ANSI `WriteFile` path. The existing Win32 tests redirect to pipes, but the test runner may itself have a console, so they should call the hook first.

The sim records the hook in a flag. Tests should pin three things. The running copy sets the flag, and the handing-over copy does not. `HandOverCommand` used on its own turns "1:30" into "90s" and writes the reply to the output. A wrong line returns 2 without handing over, and no wait happens without `--watch`.